The test program defines fsync twice: the game's test helpers and the filesystem tests each interpose it with their own watcher type in different namespaces. The game version's callback cannot make fsync fail. Both test suites should use one shared fsync interposer, so that a single definition exists and every test can watch the call and, if it needs to, make it return an error.

Right now the config-file tests use testing::WatchedFsync from the game's interposed-calls helper. Its callback returns void, and the helper's fsync always passes the call through to the real one. The filesystem tests have their own interposer in fs_test, and its callback returns an int. When that int is nonzero, fsync sets errno to it and returns -1. Two extern "C" fsync definitions cannot coexist in one test binary. So I am keeping the more capable int-returning interposer, moving it to tests/support, renaming its namespace to test_support, and rewording its comment so it is no longer tied to the engine. I am also removing the fsync parts from the game helper, which leaves only the SDL_CreateWindowAndRenderer interposition there.

In this file, the include now points at the shared header and both watches use test_support::watched_fsync. Each lambda then has to return 0 on every path: the early returns and the normal end. Otherwise it stops compiling or silently fails fsync. In the two-process save test, the forked child also runs through the watch, so returning 0 must not change its behaviour. The tests keep checking what they checked before: that both concurrent saves land, and that the folder is synced only after the rename.